The Ethernet link to the reader still mixes up requests and answers. An answer that comes more than a couple of seconds after the receive time-out slips past the settle step and gets read as the answer to the retry. An answer that arrives almost at once after a request is taken without question, even when it is a duplicate or an unsolicited Status. I want late answers up to well beyond the time-out thrown away, and early strays refused while the pairing is being watched. Callers should be able to see how often the pairing slipped and check that the line has gone quiet.

Today `DiscardLateAnswers` only acts when `lastReceiveTimedOut` is set, and `ReceiveMessage` clears that flag at its start. A time-out followed by any other receive before the retry therefore loses the reason to settle. The settling itself waits for 2000 ms of quiet and stops after 5000 ms in all, measured from when it starts rather than from the request. A module that answers 7.5 s after the request does so after a 5 s time-out. The settle then begins around 5 s, sees nothing for 2 s, and returns before the answer arrives. That answer is then read against the next packet. The window is simply too short, and it is anchored in the wrong place.

I am replacing the flag with `timedOutSinceSettle_`, which only a completed settle clears, so it holds across receives. The settle moves into `DrainUntilSettled`, which ends at the later of two points: the line quiet for kSettleQuietMs (10 s), or the request kLatenessCoveredMs (15 s) old. It gives up after kSettleMaxMs (30 s) so a line that never falls quiet cannot hang the update. To anchor on the request I record `requestSentAt_` in `SendMessage`. Simply raising the old quiet constant would not do this, because it would still count from the wrong moment. A WaitReadable that times out now loops back rather than returning, since the deadline is recomputed on each pass.

Early answers need a different idea, because a time-out alone cannot tell a stray from a real answer. While watching (`WatchPairing(true)`), I track the fastest exchange seen from request to first byte. In `Receive` I refuse a message whose first byte comes in under half of that. A refused stray is counted, and the loop reads again. The first byte of that next read is bounded by a `due` point fixed at the start of `Receive`, so a stray does not buy extra time. That is why `ReadExactly` and `ReceiveMessage` take an optional `firstByteBy`. Below a 2 ms floor the check is off, because loopback simulators answer in microseconds and half of nothing would refuse everything. Unwatched, behaviour stays as it is. `GetBaudRate` and `SetBaudRate` call `ReceiveMessage` directly, so they must clear `awaitingAnswer_` themselves. Otherwise a later answer would be measured against the wrong request.

For visibility I am adding counters in `PairingAnomalies`: stray input discarded before a send or during a settle, time-outs via `ReportTimeout`, and early answers. `DiscardWaitingInput` now reports whether anything was there. `AwaitQuietLine` combines the immediate discard with a full settle and returns true only if nothing arrived, so a caller can confirm that no answer is still in flight after the last one. These go on the `UpdateComm` interface. The fake comm needs matching overrides, with setters for what it reports, and the callers that should use them still need a look.

While touching every member I am giving them a trailing underscore. That way locals like `deadline` and members are easy to tell apart in the new timing code. The header comments referring to sendBuffer should follow.

Tests should pin down the following. A late answer at 7.5 s is caught before the retry, and settling takes at least about 17.4 s and under 30 s. An early stray after three 200 ms exchanges is refused and counted when watched, and taken when not, with no extra output either way. A stale answer before a send counts one strayInput. An answer arriving 3 s after the last one read makes the quiet-line check fail.